The site generation tests have grown into many small cases that each pay for a full fixture setup and a generate run, and several only check one more detail of a scenario another test already builds. The sixteen-bit count test is worst: it wires up templates, settings, host, favorites and runner by hand, and keeps its own fake file services. I want fewer, denser tests that still pin every behaviour: folder order and unreadable shortcuts, interval rules, resource copying, page naming, stopping before writing, statistics without options, and large counts. All of them should use the shared fixture.

Today the site tests split neighbouring facts apart. One test checks that the index sorts the checked folders and skips an empty root. Another builds a separate tree only to see that an unreadable shortcut still counts as processed. The interval tests spread 8, 1 and 0 over two tests. Read-only resources and failed copies, the "Index" folder and a resource-named folder, and incomplete and unreadable template sets each come in pairs. The worst case is SiteCounts.HoldMoreThanSixteenBits. It subclasses CountingFileServices as ManyFavoritesServices and rebuilds the whole SiteContext and ProcessRunner setup by hand. That copy drifts whenever the fixture changes.

For the counts test, I will move the invented-folder behaviour into the shared CountingFileServices as a `many` path with a trailing separator and a `manyCount`. The fixture's files_ can then serve it, and the test shrinks to setting those two fields, refreshing {"Many"} and generating. The Shortcut helper moves into the same header, since the fake needs it there. Any local Shortcut left in this file probably clashes and needs a look. Subclassing in each test stays possible, but one switch in the shared fake is cheaper than a second setup path.

The merges need new expected values. With bad.url added beside a.url in folder A, A shows title="2" and the plural "links". The total becomes t="3", and the error message stays exactly "Error reading URL from 1 shortcut". So the single exact index string pins ordering, root skipping and the count of the unreadable shortcut at once.

The interval loop has traps. files_.reads is cleared at the start of each pass, so the final check sees only the interval-0 run. That check is that filenew.html plus foldernew.html are read zero times. A Refresh of {"A", "B", "/"} follows each pass, so every generate sees fresh folder state. The expected marks are "(4 new ones) links" for 8, "(2 new ones) links" for 1, and a bare "links" for 0. Matching the whole " mark\r\n" after the A anchor covers less of the index than the old check that "new" appears nowhere. Afterwards, interval 1 plus a touched future shortcut still has to give "(1 new one)".

For resources, I loop over v1 and v2. Before each write I clear the read-only attribute on css/style.css, then set it again. I mark a.css uncopyable only after the first run. The exact message log then holds one copy error, from the second run. Each pass checks that style.css equals its version, and a.html must still exist. I clear the attribute at the end so the temp folder can be removed. For templates, I make endlist.html unreadable first, then delete footer.html and loop over generate and statistics. OutputNames is checked once at the very end, which covers every failed run. The statistics-without-options case moves into the cancelled-options test. chooseOptions_ now returns false before the Refresh. The footer now reads "Fresh pages", because the options confirmed earlier in that test set that value.

Tests should pin the exact index strings above, the single copy-error message, the zero marker reads at interval 0, and the page names index-2.html and news-2.html. For the large count, they should pin t="70000" and title="70000" in both the index and many.html.